The play-step test still reaches straight into the chart object's flat public fields, such as `ClockBase` and `MidiFileName`, and assigns a MIDI file name by hand. Now that the chart state is split into grouped parts (header, clock, slots, chart), the test has to read through those parts. It should reach the "named but unplayable MIDI" case through a real chart load, so that it keeps covering the failing-MIDI path honestly.

Today the test starts with `kStepStart`, checks that the step moves to `kStepPlay`, and reads `bms.ClockBase` to confirm 7000. It then sets `bms.MidiFileName = "song.mid"` so that Play raises, and expects a `gui::Exception` with the step already advanced and the clock base unchanged. With the header now behind `Header()` and the clock behind `Clock()`, the clock check becomes `Clock().ClockBase()`. The MIDI name can probably no longer be assigned from outside. Poking it through some back door would only test a state no real chart produces, so I prefer to load one.

I'll write a temporary directory holding a `song.mid` whose content is not MIDI, plus a `song.bms` containing `#MIDIFILE song.mid`, and call `LoadChart` with 128. I set `BgaDisplayMode = 2` first, as the sound-loading tests do, probably to keep the load from needing BGA display. I assert that the load succeeds and that `Header().MidiFileName` is "song.mid". The loader must accept a MIDI file it can't decode and leave opening it to Play. The test then pins that the raise comes after the step change and before the clock restarts, and that the base stays 7000. This needs the `TestFiles` support header.